The unprivileged file-write tests only cover writes that should succeed. Nothing pins down what happens when a plain open of the target would be refused but the writer could still rename over it: a read-only file of the writer's own, someone else's file in a world-writable directory, a new name in a closed directory, or a directory the writer cannot search. All such writes should fail with CT_errorOpenFailed and leave the file and its directory untouched. A linked file the writer may write but not read should be written in place under both names.

The file already has the `FileOwners` suite. It checks that an unprivileged write keeps the file's owner, group, mode and attributes, and that a file is replaced by a new one only where the new one can keep all of them. It says nothing about the opposite side. A writer that builds a temporary beside the file and renames it over the original needs only write access to the directory, not to the file. So a 0444 file in the writer's own directory, or a root-owned 0644 file in a 0777 directory, could be replaced even though a plain open for writing would be refused. I want a rule stated and tested: such a write fails, and the file keeps its content, inode and mode, with nothing left beside it.

I am adding a parameterised `FileRefusals` suite over four cases. The first is a read-only file of the writer's own in its own directory. The second is a root file in an open directory. The third is a missing file in a 0555 root directory. The fourth is a 0666 file in a 0700 root directory the writer cannot search. Each case sets owners and modes as root. The writer's side has to run without privileges, and dropping root with `setgroups`, `setgid` and `setuid` cannot be undone, so each write runs in a forked child. The child's exit code carries the outcome: 0 for success, 1 for `CT_errorOpenFailed`, 3 for any other error, and 2 if dropping privileges fails. The parent treats any unclean exit as -1, so a crash or a failed drop never looks like a refusal.

The write goes through two entry points, `CTkvs_WriteFile` with a stored name and `PAIRSET_WriteFileBytes`, so the file needs `pairset_ext.h`. After each write I list the directory and expect either exactly `set.kvs` or nothing. Where the file existed I also check that its bytes match the old 300-byte content, and that its inode, mode and uid are the same as before.

The second test covers a case the rename path gets wrong in another way. The file has a second hard name and mode 0200, so its writer can write it but not read it. Replacing it would split the two names, so it must be written in place. Since the old content cannot be read, there is nothing to keep aside and no copy should appear. I expect both names to hold the new bytes, the mode to stay 0200, `st_nlink` to stay 2, and the directory to hold only the two names. The listing is sorted, which needs `<algorithm>`. Between the two writes, root rewrites the file's old content; root can write a 0200 file.

The edge cases become skips rather than failures. The tests skip when not running as root, when the scratch directory is closed to other users, when chown to the writer is refused (for example on some mounted filesystems), and when hard links are unsupported. The directory is first handed to the writer so that the chown check is meaningful, and only then set to the case's owner and mode.

The file's header comment should state the new rule alongside the old one. If any of these expectations fail against the library, the writer probably needs to try a plain open before taking the rename route, and to write in place when the file cannot be read. I still need to check how it decides that today.